The split headers carry stale line markers: declarations taken from common.h now point nine lines too early. Compiler diagnostics and debugger locations for the category enum, cents_t, money_t and struct money then land on the wrong source lines. The markers should match the current headers.

This header repeats the declarations from common.h and tags each one with a line marker. The markers give lines 7 for the category enum, 9 for cents_t, 11 for the struct money body and 16 for the money_t typedef. In the current common.h those declarations sit at 16, 18, 20 and 25. That is a uniform shift of nine, probably from text added near the top of the file. Nothing in the declarations themselves changes, so only the numbers are wrong. I will rewrite the markers and leave the text and the emission order as they are. The money_t typedef still comes before the struct money definition, which is fine because the typedef only needs an incomplete type.

Hand-patching just this file would not be enough. The companion outputs drift in the same way: report.h references move by seven, and the item.c markers shift too. Those outputs also carry stray forward declarations, such as struct money and union tag, that the included headers already provide, so those should go. All the split files should be produced again from the current sources so that everything stays consistent. A test should point a diagnostic at one of these declarations and check that the reported common.h line is correct. It should also compare each marker against the real position of its declaration in the source.